The timing harness that measures a page's trip through the code view and back no longer matches what the editor does. The editor now folds a code-view edit back into the page it was formatted from, but the harness still loads the re-indented text straight into the design view. Its "code keeps markup" check also reports a mismatch now that the code text opens with the page's document type line. The harness should time what users actually get, step by step.

Right now `measure` compares the whole code text, with white space stripped, to the root's `outerHTML` and asks for equality. The code view now shows the page as its file holds it, so the text probably starts with the document type line, which `outerHTML` never contains. The equality check fails even when nothing is lost. Requiring the stripped code text to end with the stripped markup accepts that leading line and still catches dropped or changed markup. The file's form can also differ inside a pre, where the opening newline is kept. Whether the suffix check holds for such pages still needs a look.

The design step calls `loadHtml(text)` with the edited text. The app's real path asks the code view for `formattedPage()`. When there is one, it runs `carryEdits` over the original markup, the formatted text and the edited text, and loads the carried markup. If carrying fails it falls back to the edited text. I'll copy that logic inline rather than call `switchToDesignView`, because I want separate laps for the UTF-8 conversion, `carryEdits` itself and the conversion back. Those laps let the report show where the time goes on large pages. `markUntouched` keeps taking the code text, as before. A run over a test page should show the carry_edits lap and still find the marker in the design view.